When a program fails to start, the error message shows a doubled full stop for ordinary system errors, because the system's own text already ends in one and another is appended. The message should end with exactly one full stop for every failure code, including "no associated program".

Right now StartFailureMessage picks a reason, which is either a fixed Chinese text for SE_ERR_NOASSOC or SysErrorMessage of the code. It then builds "无法启动 " + file + ": " + reason and appends "." to the end. SysErrorMessage returns the system's own text, and that text already carries its closing punctuation. So every system-error case ends up with two full stops. Only the SE_ERR_NOASSOC text, which is ours and has no punctuation, comes out right.

I could strip trailing punctuation from SysErrorMessage's result, but that means guessing at the system's formatting. It is simpler to stop appending anything and put the full stop inside our own text. Since the text is Chinese, I end it with "。". I also add a comment saying that the system texts bring their own full stop. A test should check that a system-error code produces a message with no doubled trailing stop, and that SE_ERR_NOASSOC produces a message ending in exactly one "。". Any existing test that expects the old trailing "." probably needs updating too.